Several time constants and test inputs are computed by multiplying plain int literals and then used as 64-bit values. None of today's values overflow, but the products are still formed in int and silently widened, which static analysis probably flags and which would overflow quietly if a factor grew. The arithmetic should happen in 64 bits from the start.

Right now expressions like `3 * 3600`, `17 * 3600`, `5 * 60 * 1000` and `3600 * 1000` are evaluated in int and only then converted: passed to `QDateTime::addSecs`, which takes a qint64, assigned to a `constexpr qint64`, or probably passed to the test's `timesyncd` helper as a 64-bit seconds value. The results (10800, 61200, 300000 and 3,600,000) all fit in int, so behaviour is correct today. The problem is the pattern itself. A widening-of-multiplication check would likely report each one, and anyone scaling a factor up, for example to days in milliseconds, gets an int overflow before the widening.

I am making the first operand a long long literal so the whole product is 64-bit. I prefer this to a `static_cast<qint64>` around the product, which would still multiply in int, and to wrapping each factor, which is noisier. The values are identical, so the test rows and their expected strings ("NO TIME SIGNAL SINCE 13:12" and the rest) must stay as they are. The existing tests passing unchanged is the check. Other int-literal products feeding 64-bit values elsewhere in the project probably deserve the same look.